Saving a report template is slower than it should be, and the cost grows with the number of items and settings. Every line is first built as wide text, then turned into a separate UTF-8 string, then copied into the file's bytes. Every number is also formatted into a small string of its own along the way. The saved file should come out byte for byte as it does today, in every locale, with the same line-length and name-length refusals. The goal is to drop this per-line overhead so that large templates save quickly.

Today the writer goes through the wide-text functions. formatLine fills a std::wstring from a pattern and a list of LineValue, and each number goes through formatLg, formatFixed0 or formatInt, which return a std::string. The writer then calls encodeLine to get yet another std::string of UTF-8 and appends that to its byte string. LineValue itself carries an int, a double and a wstring_view side by side, even though only one of them is used. So one data line costs several heap strings and two full copies of its text.

I want a second path that writes each line's UTF-8 bytes straight into the file buffer. It must give exactly the bytes encodeLine of the wide line gives. The format... functions stay, because callers and tests use them, and they become the reference the new path is checked against. The new path needs three pieces. The first is number writers that fill a caller's room (writeInt, writeLg, writeFixed0), with fixed upper bounds on the room: 11 for an int, 32 for %lg, 320 for %.0f. The second is writeUtf8 with at most Utf8Room bytes per wide character. The third is a byte buffer whose spare room is not zero-filled when it grows. A std::string would fill that room on resize, so I write a small ByteBuffer with room/commit/append instead.

Some values are text that the writer now builds first as a temporary string: a setting name with blanks replaced by the mark, the several-view list joined with ';', and the percentages joined by a separator. I let LineValue describe these forms directly (writtenName, viewList, wholeNumbers) so the formatter produces them in place. I also turn LineValue's storage into a union plus a size, since a value list is built for every line. Likewise, the item line's record becomes a template over its text and list types. The writer can then pass views and a NameSpan over its own vector instead of copying every name into an ItemLineRecord. viewListLength lets the name-length check run without building the list.

The setting-field tables move up so that the writer can use them as well. kindOf ties each record type to its Section and its fields, so appendSettingLine and the reader's parseSetting read the same table. parseSetting then only needs the record type, and the seven parse functions shrink to one call each. The writer's TemplateText::line changes to take a callback that appends into the buffer. It then checks fitsReadLimit on the bytes just appended and adds the line end after them.

The number shortcuts need care. writeLg writes a whole number below a million as an int would; writeFixed0 does the same inside the int range. Negative zero must not take that path, because it keeps its sign in the general form. The check therefore uses std::signbit, and the bounds are strict. The room writers return null when the room is short rather than writing past it. writeUtf8 must turn a lone surrogate, or a value beyond U+10FFFF, into U+FFFD as encodeLine does.

Tests should compare each append... function against encodeLine of its format... counterpart, for all eight setting kinds and for item lines with and without several views. They should also cover header, info and ResultEx rows, including a position without a row returning false and appending nothing. Values should include -0.0, 999999, 1e6, halves near rounding, very large reals, INT_MIN, blanks in names, surrogate pairs and lone surrogates. I also want a whole-file check that a saved template matches the old output byte for byte, and that the refusal messages for overlong lines and names still fire.